Looped samples always get a filter-0 loop block, so that every pass decodes exactly like the first whatever history the jump back brings. That guarantee costs a lot of quality on loud, bright loops, and most of all on short loops. Filter 0 predicts nothing, so the loop block alone carries the whole signal. The loop block should be allowed to use filters 1–3 wherever the end of the loop hands the decoder the same history the first pass brought, and wherever doing so lowers the error. Every pass must still decode identically. A loop that starts at block 0 keeps filter 0, since a note begins with an unknown history.

Today `advance()` gives the loop block one filter, the same treatment as a non-free first block. `loop_heads` then decodes the loop block's first two values with `clamp_and_wrap(scale_nibble(...))`, which ignores history. `seam_error` uses those values to price the seam after the end block. This is correct because a filter-0 block decodes the same way from any entry state. The cost is that the block can't predict, so every loud loop starts with a coarse block.

A filter other than 0 stays seamless only if the end block leaves the decoder where the first pass entered the loop block. For filter 1 that means `old` matches, because its prediction ignores `older`. For filters 2 and 3 both `old` and `older` must match. The ordinary trellis can't enforce this: it keeps the cheapest distinct histories and only lands on an exact pair by luck. So I plan a dedicated end-block search. It runs a normal width-limited trellis through all but the last few samples. For the last `kTail` = 3 samples it tries all 16 nibbles and keeps only the children whose final values hit the entry. Its bound comes from the next pool's bound minus the node cost, so it prunes like the rest. Under the played objective it still adds the start error, the per-sample outputs and the seam outputs. For the seam I factor `seam_outputs` out of `seam_error` so both paths share it. `loop_heads` now takes the filter and entry history, so the heads it records are the real first-pass values.

Each Node has to carry the entry history and the loop block's filter from the loop block down to the end block. When the end block is itself the loop block, the search decodes its own heads from the entry. In that case filter 0 still goes through the ordinary ranking, so `k == 0` can no longer decide who ranks everything. I use a `ranked_all` flag instead, because the first node may skip the ordinary path. Nodes whose loop filter is 0 keep the ordinary path.

Opening the filters is a gamble, and the end block may find no landing path at all. Rather than break the normal encoder, I encode the blocks before the loop once. I then copy that encoder into tries that allow 2 or 4 filters at the loop block, and run the plain one alongside. When nothing lands, `advance` sets `failed()` instead of asserting. I keep a try only if it succeeded and has lower squared error than the best result so far. It must also pass `passes_alike`, which decodes the loop twice from the real pre-loop history and compares the passes. The search intends this property, but the decoder should have the last word. A loop at block 0 gets no tries. A one-block loop, where the loop block is also the end block, takes the own-heads branch.

Running two extra encodes after the loop costs time, so I keep `offer_seamless` out of line to leave the hot loop in `advance()` untouched. The header comment of `encode_looped` must describe the new guarantee.

Tests should check that every pass decodes like the first, across both objectives, short and long loops, a one-block loop, a loop at block 0 (filter 0 enforced) and noise. Where it pays off, such as the 400-sample tone, they should check that a non-zero filter actually appears. The flat byte-for-byte fingerprints for the looped noise and square will change, and the comment explaining them needs updating to match.